When a plug-in's own dependent libraries are missing, loading it on Windows 9x makes the system pop up an error box and stop the calling thread. Loading such a plug-in should simply fail quietly so the host can carry on.

Right now Win32LibraryLoader::Load just hands the path to LoadLibraryA and returns the handle cast to uintptr_t. If the plug-in itself exists but a DLL it depends on is missing, Windows 9x shows a critical-error or file-not-found box and blocks the thread until someone dismisses it. The caller never sees a clean failure, even though the code above this loader is probably already written to treat a bad handle as "not loaded" and move on.

My plan is to wrap only the LoadLibraryA call. I set SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, keep the previous mode that SetErrorMode returns, and restore it straight after the call. That way the rest of the process keeps whatever error mode it had. I prefer this to setting the mode once at startup, because it keeps the behaviour tied to plug-in loading. The failure path still returns whatever LoadLibraryA gives back. Load can't be unit-tested on a fake loader, so the contract tests don't cover it, and checking that a plug-in with a missing dependency fails without a dialog has to be done by hand.